In the molecular structure lesson, the question sentence always reads "<name>分子について、次の各問いに答えよ。". That is right for a molecule such as 二酸化炭素, but for an ion such as アンモニウムイオン or オキソニウムイオン it produces "アンモニウムイオン分子について…", which is chemically wrong and confusing for learners. An ion should be named on its own. A second problem: when a correct formula is written back in full-width letters and is wider than its box, the box should show the beginning of the formula, where the learner starts reading.

Today the tests assume one fixed sentence shape. shownRow() finds the displayed row by comparing the "Aname" text with row.name followed by kQuestionTail, the string "分子について、次の各問いに答えよ。". The opening test expects the same shape. So any row whose name is an ion would fail to match, or would match only if the window kept writing "…イオン分子について". The window should stop doing that, and the tests have to state the new rule before it changes.

The rule I want is simple: a name that ends in "イオン" is followed by "について、次の各問いに答えよ。" with no "分子", and every other name keeps the molecule wording. I'll add a kAskTail constant for that shorter ending and one helper, questionFor(row), that applies the rule. Both shownRow() and the opening test go through the helper, so the rule lives in one place in the test. I could teach shownRow() to accept either ending, but then a sentence that calls an ion a molecule would still match and the test would pass. The helper pins down exactly one right sentence per row. Deciding by name suffix rather than by a separate column seems right because the names are what the reader sees. Whether the window code uses the same suffix test still needs a look when I change it.

A dedicated test covers the wording directly. For each case it builds a fresh program folder, sets every row's 分子名 to one value, opens lesson 3, makes a set, and expects the exact sentence. Setting all rows to one name means it does not matter which row the set picks. The cases are two ions, アンモニウムイオン and オキソニウムイオン, plus 二酸化炭素 as a molecule, so the plain wording is not lost along the way. Each pass clears the message boxes and discards its windows so the next case starts clean.

The failed-read test also needs adjusting. It checks whether a name was shown by testing that the sentence ends with kQuestionTail and is not just kQuestionTail. With ion rows, that check would wrongly report no name shown. kQuestionTail is "分子" followed by kAskTail, so testing endsWith(kAskTail) accepts both forms. Keeping the inequality with kQuestionTail still rejects the sentence built from an empty name, because an empty name does not end in "イオン" and so gets the molecule wording.

The second need is about display. After marking, a right answer is written back in full-width form. QLineEdit::setText leaves the cursor at the end, so a long text is scrolled to show its tail. The window code probably has to move the cursor back to the start after writing the text back. The test sets 分子式 to ＣＨ3ＣＨ2ＣＨ2ＣＨ2ＯＨ, types the half-width formula, and marks. It then asserts that the box is green, holds the full-width text, and that the text really is wider than the box, so the check means something. It grabs the widget to force a paint, then expects cursorPositionAt a few pixels in from the left edge to be 0, meaning the first letter shows at the left. The formulas lesson gets a matching test, and checking the same way in both keeps the behaviour consistent.

Neither test depends on which row a set happens to choose, and both fail with a clear message if the overflow assumption or the colour is wrong.